Each frame, the globular clusters' shared ball of points and the M13 star model send their vertices from client memory. The M13 model does this once per colour bin. The Galaxy survey points already draw from a GPU buffer. These two should do the same: keep their points in buffer objects, upload them again only when the ball is refilled or the model is loaded or cleared, and still draw from memory when no buffer can be made. The image must not change: same points, same per-bin stride thinning, same colours.

Right now drawClusters enables the vertex array and, when the ball has points, points glVertexPointer at ball.data(). Every glDrawArrays call then reads the points out of client memory. drawModel works the same way per bin. For each of the kClusterColourBins it points at binPositions(n).data() with a stride of look.stride * 12 bytes (0 when only one star is drawn) and draws (stars - 1) / look.stride + 1 points. The data rarely changes, but it crosses the bus every frame. The survey points show the pattern I want: an array buffer filled once through fillBuffer, which now also takes over their hand-written create/bind/glBufferData sequence.

The drawers need to know when their copy is stale. The data classes now expose stamps taken from nextDataStamp: ballStamp() on the clusters, which is 0 before the first fill, and stamp() on the cluster model, which changes on load or clear. The drawer keeps the stamp it last uploaded. For the ball, I upload again when the stamps differ. I also upload again when the ball has points but there is no buffer, so that a failed creation or a released buffer is retried. An empty ball leaves no buffer, and drawing falls back to the memory path, which is then a no-op.

For M13 I pack all bins into one buffer rather than one buffer per bin. uploadBins concatenates the bins' xyz arrays and records each bin's starting float index in m_binFirsts. At draw time glVertexPointer gets the byte offset m_binFirsts[n] * sizeof(float), with the same stride as before. The stride already strides over whole stars, so the thinning stays identical. Empty bins add nothing, and their first index equals the next bin's. The early return fires only when the stamp matches and a buffer exists. With an empty model that means rebuilding an empty vector each frame, which is cheap, and fillBuffer is never called with zero bytes.

Binding matters. glVertexPointer captures the currently bound array buffer, so for the ball I can bind, set the pointer, and unbind right away. In drawModel the buffer stays bound across the bin loop and is unbound afterwards. That is needed because the sprite pass for the bright stars and other later client-array draws must not read their pointers as offsets into my buffer. I define GL_GLEXT_PROTOTYPES at the very top, before the drawer's own header, because that header may pull in GL/gl.h first. I also include GL/glext.h so glBindBuffer is declared, as the Galaxy drawer does.

Beyond this file, the drawer headers need the buffer handles, the stored stamps, m_binFirsts and uploadBins. The cluster data classes must bump their stamps in initPoints and in the model's load and clear paths, and I still need to check that they do. fillBuffer has to report failure by leaving the handle empty, which is what the fallback relies on. I should also check whether these drawers take part in any GL resource release, so that their buffers are dropped with the context.

A test should check that the ball stamp changes after initPoints and the model stamp after load and clear. It should check that the drawer uploads again after a stamp change and not otherwise. The bin offsets must be the running sums of the bin sizes, including empty bins. With buffer creation forced to fail, drawing must still go through the memory path. The rendered points and colours should match before and after.